The weather overlay's settings questions exist only in the desktop climate menu. These are the PMV conditions, the months, the hours of the day and the density cell size. The web page now draws the same overlay, so it needs the same prompts, defaults, accepted ranges and refusal messages. Today that would mean a second copy of every check. Both front ends should ask these questions the same way and read the answers the same way. A cancelled or refused answer should leave the settings untouched, and an accepted set should redraw the picture.

Each of the four handlers in ClimateMenu does all the work itself. AskPmv copies settings_.pmv and walks a small table of questions: met from 0.5 to 6, clo from 0 to 3, air speed from 0 to 5, and the |PMV| limit from 0 to 3. It then asks for the mean radiant temperature, where the word "等于气温" clears it and any other answer must be a number from -10 to 60. AskMonths and AskHours show RangesText of the current filter, falling back to "1-12" or "0-23", and parse the answer with ReadMonths or ReadHours. AskCell splits the answer at the first x or X, checks both halves against 0.1 to 10, and stores them as floats. In every handler an empty answer cancels. A refused answer shows a message ending in "未改" and keeps the old settings. Only full success writes settings_ and calls DrawAgain.

The page program now keeps its own climate::ClimateSettings and draws the overlay. It needs exactly these prompts and readings without a Qt InputBox. The logic is tied to prompts_ because it sits inside the menu, so it cannot be reused. I want one place that holds the question sequence for a topic. That place offers the next prompt, its title and default text, and takes an answer. It returns a message when the answer is refused, and at the end it reports whether everything was accepted and what settings result. climate::SettingsQuestions, built from a SettingsTopic and the current settings, takes that role. The page holds one in an optional, because it asks one question per round trip rather than in a loop.

One option is to move only NumberIn and the parsers into a shared header and leave each front end to drive its own dialog. I don't do that, because the prompts, bounds, the mean-radiant keyword and the message wording would still be written twice and drift apart. With the sequence in one object, the menu becomes a plain driver. Ask(topic) loops while the questions are not Done, passes Next().prompt, title and defaultText to InputBox, and hands the answer to Answer. If a message comes back, Ask shows it. Afterwards it returns if the questions are not Accepted. Otherwise it copies Settings() into settings_ and calls DrawAgain. AskPmv, AskMonths, AskHours and AskCell each reduce to a single call. The lambda captures by reference now because it needs topic as well as this.

The edge cases move into the new object, and I have to keep their behaviour. An empty answer must end the sequence as a cancel with no message. A refused answer must show its message and stop, not ask the same question again. The driver loop only ends when Done turns true, so I need to check that Answer sets Done for both cases; otherwise the menu would keep prompting. The PMV topic asks five questions and must commit nothing unless all five pass. The mean radiant answer must still accept the keyword and reset the value. The cell answer must still accept either case of x.

Assigning the whole settings_ from Settings() is fine, because the object starts from a copy of settings_ and changes only its topic's fields. NumberIn, StrictNumber and the number_text include are no longer used in this file, so they go. The header gains the climate_questions include and declares the private Ask.

Tests should target SettingsQuestions directly and not the Qt dialog. For each topic they should check the first prompt's default text, including "1-12" and "0-23" for empty filters. They should check the boundary values of each range on both sides, and that the keyword clears meanRadiant. They should check that "2X3" sets the cell size and that a cell answer without a separator is refused. Finally, a cancel at any step should leave Accepted false, and a refusal should return its message and end the sequence.